Trials, like blocks, need an optional "When to Present" condition so that an experiment can skip a trial unless its criteria hold when the run reaches it. Right now a trial has no such criteria. Nothing can be set, nothing is saved with the experiment, and nothing can be read back when running. Trials should hold these criteria the same way blocks do. They should be kept with the trial's other fields, and having none should mean the trial is always presented.

VTTrial's field table currently lists rules, events, tags, startPeriodMs and randomizeEvents, and possibly more after those. There is no entry for presentation criteria. VTBlock is getting a "whenToPresent" member of OptionalPredicateKind from RuleFormFields.h, along with a getter that returns an independent copy and a replacer that copies the predicate in. I will mirror that on VTTrial so the two element kinds behave alike. I will reuse CopyOfPredicate rather than share the shared_ptr, because a caller could then edit the copy and silently change the trial. The experiment argument to GetCopyOfExpressionOrElseNull is unused here, just as in the block version. A null pointer means "always present", and CopyOfPredicate presumably passes null through, which I should confirm. Placing the new field right after "rules" matches the block's ordering.

The trial header also needs the member, the two methods and probably a const GetWhenToPresent reader, like the block header. It will need includes for MetaTFPredicate and boost::shared_ptr as well. Deleting a parameter now keeps criteria that name it but leaves their name empty. DeleteParameterAndItsReferences should probably visit trial criteria as well as block criteria, which still needs a look. Tests should pin three things. A trial round-trips "whenToPresent" through save and load. A null value stays null. Mutating the returned copy does not alter the stored predicate.